The benchmark probe judges the game against fixed absolute goals: "< 100" ms for start-up, "< 80" MB resident memory and "< 0.5" % idle CPU. Those numbers say little about how the program compares with what the toolkit itself costs on the same machine. I want the probe to time the toolkit's floor programs (floor A, and floor B run with --gl) for first frame and resident memory, labelled A or B. Each game row should name the floor it is compared with, so the result table can print ratios and judge goals relative to that floor.

Today bench_probe has three scenarios: startup, game and idle. Each calls bench::printRunsRow with a fixed goal string such as "< 100" or "< 80". The label, when there is one, is pasted onto each row name through a local suffix in scenarioStartup only. Goals like "< 80 MB" hide the machine's own baseline. What I want to know is how far above the floor the game sits. The row format now carries a floor column, and bench/run can print a ratio and judge goals like "<= 1.3x A". So the probe has to produce the floor rows and tag the game rows with the floor each one is compared to.

I'll add a floor scenario. It launches the given program (bench_floor), waits up to 30 s for a window 800 wide to have its first frame, then pumps for 2 s, as long as the game's idle readings wait. Then it reads VmRSS and smaps_rollup through memoryOf. It names the rows "Floor A"/"Floor B" from --label and tags the first-frame row with the label and the resident-memory row with label+"mem". Floor B needs --gl, so Options gets a list of arguments filled from repeated --arg. The child is then started with execv over a built argv instead of execl with no arguments. The startup and game runs pass no --arg, so they exec exactly as before.

The label suffix also needs to move. Floor rows use the label as their name and floor tag, not as a suffix. So in main I set bench::rowSuffix() to " (label)" only when the scenario isn't floor, and drop the local suffix from scenarioStartup. printRow already appends rowSuffix(), so every scenario gets it consistently, not just startup.

Then I retarget the goals. The startup first frame gets "<= 1.3x A" with floor A; mapped loses its absolute goal, and mapped and backdrop get the A tag. The game table first frame gets "<= 1.3x B, <= 120" against B. Settled and rolling game memory get "<= 1.25x Bmem". Idle CPU gets "<= 0.05" as an absolute, since an idle program should approach nothing. The sound library now pauses the device at rest, so that figure is tighter than before. In scenarioIdle, CPU is judged only with music off. Memory is judged against 1.1x Bmem only with a sound device and music on; otherwise it is "-" but still tagged Bmem so the ratio prints. The tick-based CPU rows become informational "-".

There is also an edge case in the Watcher. Running floor runs back to back makes it likely: the X server reuses window ids from clients that have gone. A late damage report for the previous run's window can then arrive bearing this run's window id. That would set firstFrame too early. The fix is to accept a damage event only when its damage object matches the one created for this TopWindow. If a floor run never shows a frame, or the child exits, I log it to stderr and skip that run, rather than recording a bogus value.

Tests should check a few things. The floor scenario should print three rows with the right floor tags (A/Amem or B/Bmem, the private row "-"). The row suffix should apply to every non-floor scenario and never to floor. --arg values should reach the child in order. And a damage report for a foreign damage object should leave firstFrame untouched.